When the device database is saved, the file holding the new content gets the old file's mode and group right away, before any content is written. For as long as the write, flush and backup take, other users may be able to read a half-written file. Until the new content is complete, only the owner should be able to read it. The finished file must still end up with the old file's mode and group, or, for a new file, with the mode its creation gave it.

In saveOnce, right after the new file opens, the existing-file branch does fchown to the old group and then fchmod to the old mode (masked with 07777). Only after that do the write, flush, sync and the backup step run. The mode applies to the unfinished file during that whole span. My plan is to work out the target mode early and keep it: the old file's mode if one exists, otherwise whatever fstat reports for the freshly created file, which is the mode the umask gave it. If fstat fails I fall back to 0644. Then I fchmod the new file to 0600 at once. After the backup step, just before the atomic replace, I apply the group and then the stored mode. Group has to come first because a change of group may clear the set-id bits. An fchown that fails because the user is not in that group is ignored, and the folder's default group stays. A new file also goes through the 0600 phase, so it needs its own original mode captured.

The test extends saveKeepsModeAndGroup. It hooks the "backup" fault step, returning an empty string so nothing fails, and at that moment lists the modes of the regular files the process has open in the directory, excluding the database path, by reading /proc/self/fd. It expects exactly one such file with mode 0600. It then resets the hook and checks that the saved file still has the original mode.